Several source files drift from the project's formatting style. Some lines run past the column limit, like the depends-list refusal in Verifier::package. Some are wrapped oddly or unevenly, like the tail-buffer slicing in Verifier::signature and TailBuf::last. The verify command's file also has a stray double blank line. Reformat these files so they match what the formatter produces. That way a formatting check passes cleanly, and future edits show only real changes rather than whitespace noise. Behaviour must not change.

In the verifier file the code works, but its layout doesn't match the formatter. There is an extra blank line after the usage text. In TailBuf::last the static_cast is split across lines, where the formatter would keep the cast together on one continuation line. In Verifier::package the if that refuses a non-empty depends list sits on one line past the column limit. In Verifier::signature the argument to tail_.last is nested three lines deep. The same kind of drift shows up in the other files that change with it: over-long snprintf calls, a misaligned ternary in the inspector, overlong test assertions, and an include list in a test that is out of alphabetical order.

I'll let the formatter decide each break rather than hand-wrap, so the result is reproducible. I won't touch any token. The condition read < kFullSignatureLength, the modulo by kFullSignatureLength, and the problem() message text must stay the same. The one place that needs care is the unbraced if in Verifier::package. Once it is split across two lines, the call to problem still has to be its only body, and reader.nextPart() must stay outside it. It does, because an unbraced if takes exactly the next statement as its body, however the lines break. No test needs to change. The existing suite should pass unchanged, which is enough to confirm that only whitespace moved.